Uploading a curve from the controller is slower than it should be, and it drifts. Today the next read starts only after the previous reply has come in plus a full interval, so each link round-trip adds to the spacing. Reads should instead go out on a fixed grid measured from the start of the upload, so that the pace stays steady however long the link takes.

Right now CurveUpload::beginTick builds the next read, and finishTick sets armTimer whenever the upload is not done. The dialog then restarts its single-shot timer with kIntervalMs only after a reply arrives. So the real period is the interval plus the read's latency, and that error grows over many segments. I want the upload to hold a grid tied to an injected Clock. start() returns the delay to the first tick. On every tick the grid advances and reports how long until the next slot, and the dialog re-arms its timer with that value straight away, using a precise timer type. This keeps the timing in the model, which can be tested, rather than in Qt. I don't want to subtract measured latency inside the dialog, because that spreads clock arithmetic into UI code.

One edge case is a tick that fires while a read is still outstanding. In that case no new request may be posted. An m_reading flag, cleared in finishTick, makes the tick return no step, and the slot is simply skipped. A tick after the last segment also returns no step. armTimer goes away, and the dialog's finishTick now only closes on done. CurveRules gets the same grid treatment, and its tests move to a FakeClock. A test for the upload should pin that read times fall on multiples of the interval from start, even when replies are slow, and that no second read is issued while one is pending.